Tests that need an audio system whose default output is the paced test ALSA device, at 48 kHz and taking 16-bit samples, each have to spell out the same ALSA configuration text themselves. The shortfall tests are about to need this setup too. It should be available as one shared test-support helper, so every test sets up the same device the same way.

The test-support header for the test ALSA device already offers TestAlsaConfig and OpenPacedTestCard. OpenPacedTestCard starts a single OutputDevice on the paced sink. It does not cover a whole AudioSystem. So a fixture that installs a system builds it inline: it calls AudioSystem::WithAlsaConfiguration with the literal "pcm.default { type tolvtest paced 1 formats \"S16_LE\" rate 48000 }" string. The new shortfall test, which plays through a stalled share, will probably want that same system. Copying the string again invites the copies to drift apart.

I am adding PacedTestCardSystem(std::string& error) next to OpenPacedTestCard. It returns a unique_ptr to an AudioSystem, or null with the reason left in error, which matches the factory it wraps. The header then has to include AudioSystem.h. The existing fixture becomes a one-line call, and its ASSERT_TRUE and Install stay as they are. I am keeping the helper narrow: it takes no rate or format parameters, because every caller wants the same paced 48 kHz S16_LE card. The callers' setup tests cover it, so it needs no test of its own.